When an instrument is added, or an existing one is edited, nothing stops it from recording into an archive file that another measuring, recording instrument already writes to. A different spelling of the path, or a link, hides the clash. Two writers on one file would corrupt it. Adding or editing such an instrument should be refused with a clear message naming both instruments and the file.

Today the check that two instruments share an archive lives only in KeepInactiveIfArchiveOf. It compares the cleaned absolute paths, and only for instruments of the same type, so a symlink, even in a folder on the path to a file that does not exist yet, slips through. The add path in CMavexApp::AdoptInstrument and the edit path in CPristroj::ApplyChanges only warn about address collisions. I plan to factor the comparison into SharedArchiveWith. It resolves each path plus its type's extension through links, and also resolves the parts of a not-yet-existing path that do exist. It returns a Czech message, or an empty string when there is no clash. KeepInactiveIfArchiveOf then reuses it.

In AdoptInstrument I need a Warn overload that takes a ready QString, and the add is refused by returning false. The extension table should move into a static ArchiveExtension so CheckDataDirectory shares it. Tests should cover a link that joins two files across families, and paths that use "..".